On an X server with no window manager, the keyboard stops reaching the game's window after a dialog or message box closes. Keys go nowhere until some other window is shown. A click on the window does not bring them back either. The window that becomes active again, or that the user clicks, should get the keyboard back, as it would under a window manager.

Today FormActivated only calls SDL_RaiseWindow on a visible form's window. RaiseModalForms also only raises the innermost modal form. Under a window manager that is enough, because the manager hands input focus to the window brought to the front or clicked. Without one, nobody does that. SDL gives the focus only to a window as it first appears. So once a modal window goes away, the main window never gets the keyboard back, and a mouse-down on a window that lost focus leaves the keyboard where it was. I'll add a small GiveKeyboard helper. It calls SDL_SetWindowInputFocus only when X11WithoutWindowManager holds for the window, so setups that have a manager keep their own focus handling. I'll call it after each SDL_RaiseWindow, in FormActivated and in RaiseModalForms. In the SDL_MOUSEBUTTONDOWN path I'll call it for an enabled form whose window is not SDL_GetKeyboardFocus(), which avoids refocusing a window on every click. Disabled forms still go to RaiseModalForms, and that now hands the keyboard to the modal form.

A test needs X helpers to query the input focus, drop it, and click without focusing. It should check two things. The keyboard is at the main window at start, at the dialog while it is shown, and back at the main window after ShowModal returns, with Application->Active(). After the focus is dropped, a plain click restores the keyboard. The header comment and the declaration need matching notes.